When a readout's GPS dates have rolled over and the user chooses to correct them, the HTML map page still shows the logger's wrong dates, such as 2006. The page should show the same corrected dates the converted files hold, so the map and the files agree.

Right now Readout::writeMapPage passes options_.splitting straight to client::writeMapPage. So the page is built from the raw track text with the splitting options chosen at the start. When the window asks about the rollover only after the conversion, and the user says yes, the NMEA output is corrected but the page keeps the uncorrected dates. The fix is to copy the splitting options and, when rolloverToday_ is set (not negative), put it into the copy's rolloverToday. I don't want to change options_ itself, because it reflects what the user asked for at the start. The text log must still keep the logger's dates.

The existing RolledOverDatesAreCorrectedOnRequest test already runs through both answers. I'll extend it to read Wayfolk.html and check that "2006-03-2" is missing exactly when the row is corrected, and present otherwise.